The simulator's frequency parameter, FG_GEN_FREQ, should publish as its maximum the highest frequency that the current FG_GEN_ACCURACY can actually split while leaving at least one count passive. Setting exactly that maximum should be accepted, and the next double up should be refused. The GenICam document's Max, written to twelve digits, must never round above the accepted value. Changing one port's accuracy should move only that port's bound. This matters because clients that trust the published range and set its top value should get a working setting, not an error.

The frequency seems to be realised as a split of FG_GEN_ACCURACY counts into active and passive ones, and a setting that leaves no passive count is refused. The cases I want to hold show the boundary. At 25 counts, 122.49999999999999 gives 24 active and 1 passive, while 122.5 makes every count active. At 100 counts the same step falls between 124.37499999999999 and 124.375, and at 2 counts between 93.749999999999986 and 93.75. I still need to check how the published bound is computed today. If it comes from a closed-form value, it probably lands on the refused side, so setting the range's own maximum fails.

The bound should therefore be the last double that still leaves a passive count, not the value given by the formula. Floating-point division can fall on either side of the true edge. So I would take the formula as a starting point and then step with nextafter until the split agrees, rather than trust the arithmetic alone. Clamping a set at the top, or quietly accepting 122.5, would misstate how many counts are active, so the bound itself has to move.

The GenICam document adds a second edge. Its Max carries twelve significant digits, and ordinary formatting turns 122.49999999999999 into 122.5, which is a value the device refuses. The twelfth digit has to step inward, towards the range, giving "122.499999999", "124.374999999" and "93.7499999999". The same digit limit applies to configuration files. A file that holds "122.5" at 25 counts has to stand for the maximum when it is loaded, and so does "122.500000000001". A number that differs further, such as 122.50000001, stands for itself. With 26 counts, 122.5 splits as written. With 1 count no frequency is admitted, so no number maps to a maximum, and NaN stays NaN. This mapping needs its own helper and unit cases. The pulse-form width read-back has a similar file round-trip issue and changes alongside.

The bound is per port. Changing the accuracy on port 1 must leave port 0's tree range and document at 122.49999999999999 and "122.499999999". The range also has to be republished whenever the accuracy changes, and the document has to be regenerated from the current bound rather than cached.

The line-scan test should run over every profile. It starts with port 1 at the default bound in both the tree and the document. For each accuracy it first sets a harmless 40.0 so that the accuracy change is accepted. It then checks the tree's doubleRange.max and the document's Max string. Setting the maximum should return FGE_OK with FG_GEN_ACTIVE at accuracy minus one and FG_GEN_PASSIVE at 1. Setting the next double should return FGE_VALUE_NOT_SUPPORTED and leave the read-back at the maximum. At the end the test confirms that port 0 is untouched. A small helper pulls the Max out of the FG_GEN_FREQ float element in the port's document via getParameterInfoXML, first asking for the length and then for the text.